zmk-cli flashes exactly one device per run: it takes a single PORT, and giving two ports is a usage error. On a production bench that means running the tool once per board, by hand, in sequence. We want to name several ports on one command line and have them all programmed at once. We also want a limit on how many run together, a persistent per-device log of results, and a station mode that programs each device as it is plugged in until interrupted. Invalid combinations of these options should fail with a clear usage message, just as a missing PORT does now.

Today cli_parse builds a CLI::App with one positional PORT bound to opt->port, a --list flag, and the run options: --image, --timeout and the erase timeout, both checked by an inline `seconds` validator, plus -q/--quiet. After parsing, the only extra rule is that PORT is required unless --list is given. A second positional has no place to go, so {"p","q"} is rejected, and that is the limit I have to lift.

The positional should collect into a vector, opt->ports. The single-run code reads opt->port throughout, so I keep that field and fill it when exactly one port is given. That leaves cli_run untouched for the common case. The header gains ports, jobs, log, station, match and child. cli_run then decides whether to run directly or hand off to cli_gang, which starts one child process per device.

cli_parse is getting long, so I split it. The `seconds` validator moves to an anonymous namespace, since it never captured anything. add_run_options registers the per-device options and add_line_options registers the bench options: --jobs N with CLI::PositiveNumber, --log FILE, --station, a repeatable --match PATTERN, and a hidden --child. --child is how the parent starts one device and is not meant for people, so it goes in the empty group and stays out of --help. I considered CLI11's excludes/needs for the cross-option rules. Most of them, though, involve whether the positional vector is empty, which those don't express cleanly, and I want the messages in the tool's own words. So a small check_usage runs after parsing. It prints "zmk-cli: <why>" plus the --help hint and returns CLI_EXIT_USAGE, matching the existing PORT-required message.

The rules in check_usage: --list short-circuits to -1 before anything else, so listing never needs a port. --station with positional ports is rejected, because the station finds its ports itself and should be given --match instead. Without --station, no ports means "PORT is required", and --match is rejected since it only goes with --station. --child must come with exactly one port. These are checked in that order, so each case gets one clear reason. I won't check --jobs against the port count, because a cap above the number of ports is harmless.

The help text needs work too. The description now mentions several ports, a process per port, and the station. With the longer option names the default column is cramped, so I widen it to 34 with column_width. set_version_flag and the exception path that maps exit 0 to CLI_EXIT_DONE stay as they are.

For tests, the bad-usage list loses {"p","q"}, which is now valid, and gains {"--station","p"}, {"--match","/dev/ttyUSB*","p"} and {"--jobs","0","p","q"}, each expected to exit with usage. On the good side, --jobs 2 with three COM ports should parse to -1 with three entries in ports, and --station with two --match patterns should parse to -1 with match holding two. The existing checks for --help, --list and the timeout defaults should keep passing unchanged. The child protocol and record formatting get their own tests alongside.